Loading a label template spends avoidable work on every drawing object. Each "drawobj" element's first attribute and its name are fetched once to choose the object's kind from "type", then fetched again when the object reads its common attributes. The walk over common attributes also asks for the name of an attribute handle after the last one. Templates can hold many objects, so this repeated per-object work adds up. Loading should read the start of each element's attributes once and reuse it. Results must stay exactly the same, including name checks, rotation defaults and unknown-type handling.

Today ReadDrawObjectsXml checks each child with IsDrawObjElement, then CreateForElement calls TypeAttributeOf. That takes element.first_attribute() and compares its name against "type". Then obj->LoadXml(child) calls ReadCommonAttributes(element), which takes the first attribute and its name again. ReadInWrittenOrder then steps through the attributes in written order. After each attribute it reads, including when it runs past the last attribute, it calls a.name(). None of this is wrong, but the same first attribute is looked up twice for every object, and the name of an empty handle is asked where the answer is already known.

I want whoever first meets the element's opening attribute to pass it on, together with its name. CDrawObj gets a small pair of first attribute and name, and a virtual entry point that takes the element plus that pair. LoadXml stays as a non-virtual wrapper that builds the pair itself, so callers holding only a node keep working. ReadCommonAttributes takes the pair instead of the node. Every override of LoadXml has to switch to the new virtual and forward the pair: line, rect, barcode, RFID, group, picture and text. Any remaining direct LoadXml calls on derived types still need a look, because they now go through the wrapper. Caching the first attribute on the object would be the other route the code suggests, but it would leave stale state on every object. Passing the pair keeps the data local.

Inside ReadInWrittenOrder, one small helper advances the attribute. When the new handle is empty it sets the name to "" rather than asking for it, so the later XmlEachAttribute loop sees the same end it sees now. Edge cases to cover are an element with no attributes, "type" not first (it must fall back to element.attribute("type")), and a document's declaration children, which carry attributes. Tests should load objects with attributes in written order, shuffled, repeated and missing. They should confirm the kinds, values, rotation and name-check answers are the same as before.